The image-strip knobs misbehave from the keyboard. Tab lands on an invisible text box instead of moving to the next control. A step key pressed at the top or bottom end still re-sets the value, so the user gets a change even though the knob cannot move. Tab should move focus normally, and a step that cannot go anywhere should leave the value alone.

ImageStripKnob draws itself from an image strip, so the juce::Slider's own text box is never visible. It is still an editable label, though, and that label takes the Tab key. Focus gets stuck on a hidden editor. Making the text box non-editable in setUpStrip covers every knob in one place. Hiding or removing the text box would probably touch other layout code, so I'd rather only turn off editing.

In stepByKey, `next` is clamped with jlimit to 0..detents, so at either end `next` can equal `here`. The code still calls setValueByUser in that case. Even at the top, where `next == detents` gives back `maximum`, that is still a user-driven set, and it probably tells the host about a gesture. Below the top, `here` is truncated from `value`, so a value that sits off-centre within its detent would be snapped to the centre. I'll skip the call when `next == here` but still return true, so the key stays consumed.

Tests should check three things. Tab moves focus past a knob. A step key at the minimum or maximum causes no value change and no host notification. A normal step still moves exactly one detent. A shared defaults helper in the editor tests probably makes the starting state easy to pin down.